The DATEV CSV/EXTF writer reads its configuration straight from the global installation settings. This covers the EXTF format version, the edition switches, the third-country cost field, the export folder and the forerun values. Because of this, a run cannot be given settings of its own. Tests have to mutate global state to change, for example, the ERP edition or the ML-to-NL conversion. The writer should work only from settings the caller hands it, and take every option exactly as given, with the defaults being those of a new installation. The output for a normal run must stay the same.

Today the constructor of TDATEVCommonCSVExport works out FormatKind from GlobalLocal->DATEV->EXTF->Version and falls back to 0 when any link in that chain is missing. CountryOrVATID checks GlobalLocal->EditionSwitches.ERPEdition. EUFieldsForLedger reads DATEV->Sales.ThirdCountryISOCost1. On the EXTF side, file-local helpers such as Datev(), Extf(), Forerun(), Edition() and ExportFolder() reach into GlobalLocal and substitute static default objects when it is absent. RunSettings is a static function, so it can only draw on globals as well. The writer therefore has hidden inputs, and the tests have to poke m_local->DATEV just to flip a switch.

My plan is to give the constructor a writer-settings value and keep a const copy of it as a public member called Settings. The copy belongs to the object, so it cannot change partway through a run, and the caller can inspect what the writer used. The static helpers take the values they need as arguments. CountryOrVATID receives a bare bool for the ERP edition, and EUFieldsForLedger receives the whole settings object, because it needs both the third-country flag and the edition. I am choosing explicit parameters over making these helpers members because they stay static and remain callable from tests without a batch. RunSettings becomes a const member so it can read Settings. The header comments on TDATEVExportOptions should say that the defaults match a new installation and that the run takes each option as given. I will also spell out Cumulate and RatesFromERP as the DATEV settings they stand for.

Other parts have to follow along. TEXTFExport's constructor forwards the settings to its base class. The EXTF helpers give way to reads from the settings, so ExportFolder takes it as a parameter, and the GlobalLocal/GloDATEV/DATEVEXTF includes drop out of both source files. TaxFileCountryCode appears to gain an explicit ML-to-NL argument in the same spirit, and its callers probably need a look. While I am in the record writer I will fold Cents and Tenths into one routine with a decimals argument. With one decimal it still appends the trailing '0', so the output does not change. The version-12 rule stays as it is: format 2 still drops to 1 when LastMonthIndex is on or before June 2021.

Tests should build the writer from settings instead of from globals. They should pin down TaxFileCountryCode for GR with and without the EL conversion, and for ML with and without the NL conversion. CountryOrVATID should return empty without the ERP edition, and otherwise the VAT id or the translated country. FormatKind should follow the Extf version, including the fallback for a batch that ends before July 2021. Amounts with one and two decimals should also be checked, including negative values near the limits, which is why the test needs std::numeric_limits.